When the peer sends a disconnect notice while the from-peer queue is full, the notice cannot be queued behind the data. The caller's only option today is to close the socket, so bytes already queued for the TCP client are lost. The connection should end only after every queued entry has been written to the client. The next accepted client must not be affected by that end.

Today a peer's disconnect reaches the worker as a queued entry: relayStep dequeues it and returns kPeerDisconnect, so an end that sits behind data is acted on only after that data, as the existing test for that case checks. That ordering depends on the notice fitting in the from-peer queue. When canEnqueue reports no room, the caller has nothing to fall back on except closing the socket or calling abortConnection, which shuts the socket down at once and drops whatever is still queued. I want an out-of-band request that the worker honours only once the queue is empty. I will keep it in an atomic flag that relayStep checks, with exchange(0), only in the branch where nothing was dequeued, and treat a set flag as kPeerDisconnect so the normal end path runs. I prefer this to retrying the enqueue from the GUI side, which would block or need polling.

There are edge cases to handle. The request means nothing without a worker, so the method returns 0 when running is 0 and the caller closes the socket instead. A pending flag must not carry over to a later client, so executeServer clears it after accept and startThread clears it as well. The tests need to fill the queue completely, request the end, and check that the client reads every byte and then sees the end. They should also check that the listener goes back to kAccepting, that nothing is echoed into the to-peer queue, and that the next client can still send data. A separate test checks that the method returns 0 when no worker runs.